When the host changes a parameter from a thread other than the UI thread, the plug-in sends the new value to the editor page right there on that thread. It calls the platform web view from the wrong thread, and it can do so while the UI thread is closing the editor and destroying that view. Page calls made off the UI thread should reach the page only on the UI thread and never after the view is gone. The plug-in's periodic idle work should also keep running while the editor is open. Hosts do automate from other threads, so this matters in ordinary use.

Today RunPageCall in the editor delegate has no notion of threads. After the size check it either hands the script to EvaluateScriptWhenReady or calls mWebView->EvaluateJavaScript directly, on whatever thread called it. setParamNormalized sends each value to the page this way. A host automating from its own thread therefore touches the WebKit or WebView2 view off the UI thread. It can also read mWebView just as the UI thread detaches and destroys it. Both platforms require UI-thread access, so the fix cannot be a lock around the pointer that still lets the host thread call into the view.

The approach I want is this. The delegate checks whether it is on the UI thread. Calls made from another thread go into a queue guarded by a mutex, bounded by bytes, with the oldest entries dropped first. The UI thread drains that queue. Attaching or detaching a view happens under the same lock and clears the queue, so a stale script cannot land on a new view. Draining needs a regular UI-thread tick. Each platform web view will run a timer callback from creation until destruction. The editor view's callback serves the cross-thread calls and then runs the plug-in's idle tick, which gives that idle work a home too. The edge cases are these. A page call during draining may close the editor, so draining stops once the delegate is no longer on an attached UI thread. With no editor open, a cross-thread call is dropped, unless calls are still waiting for the page's first ready report. The pending-script flush also skips the view when it is not on the UI thread.

In this test file the fake web view currently ignores scripts entirely, so it can catch none of this. It needs to remember the thread that constructed it and count, atomically, every EvaluateJavaScript that arrives from a different thread. It should also record the scripts it receives. Recording into a plain vector from a foreign thread would itself be a data race, so I add a slow mode that only sleeps about 50 microseconds per script, the way a busy view would, and records nothing. The race test uses that mode and relies only on the atomic counter and the existing alive count. This file needs atomic, thread, chrono and algorithm.

The first new test runs a host thread that calls setParamNormalized every 20 microseconds. That is a host's pace, not a flood. It waits until at least one value is sent, then opens the editor 50 times on the main thread. Each time it reports JSREADY, removes and releases the view, and clears the recorded pages. It should end with no off-thread script and no surviving view.

The second test pins the timer's contract. It sets up processing so the idle tick has runtime to report, opens the editor, sends JSREADY, and clears the scripts. It then sets a parameter from a short-lived thread. Nothing may reach the view until the test invokes the timer callback the fake platform received in its args. After that, the first script must be the parameter value "SPVFD(0, 0.250000)". Exactly one "SAMFD(90, " runtime message must follow from the idle tick, and no call may be off-thread.

Outside this file, the platform args and each platform host gain the timer, and the editor view wires its tick. The Windows host needs a timer window with a class registered once and unregistered with the last one. The Mac host starts a WebKit timer and resets it in its destructor, before anything else is torn down.